The SDL shell handles the fullscreen toggle itself. It tears down the window, flips the fullscreen flag and recreates the window with its own title and size constants. The Windows shell probably repeats the same steps. Both shells should share one toggle behaviour, so a fix or change to it lands once and does not drift between them.

Right now the SDL main loop has a local CreateGameWindow helper that calls CreateGLWindow with kWindowTitle, kWindowWidth, kWindowHeight, kWindowBits and the current fullscreen flag. When a turn asks for a toggle, the loop calls KillGLWindow, inverts fullscreen and calls CreateGameWindow. If that fails it returns 0. This same sequence is shell-independent knowledge, and the Windows shell probably repeats it. So I am moving window creation and the toggle into a shared common header, game_window.h. The Windows header already points there for CreateGLWindow and KillGLWindow. The loop then only asks ToggleFullscreen() and returns 0 on failure, which keeps the current exit behaviour.

The local helper goes away. Initial window creation elsewhere in this file probably needs the shared creator too, and I still need to check that. The Windows message loop should call the same toggle. A test should pin down that a failed recreate ends the game with 0. It should also check that accepting windowed mode leaves fullscreen cleared: EnterFullscreen sets fullscreen to 0 on Yes, so the flag after a toggle is not always simply inverted.